The layout interfaces still take plain ints for picture numbers and on/off flags. Callers pass a bare 1 or 2 for a picture, and the comments point at raw window-message numbers. The output panel should name its picture explicitly, so that picture one and picture two cannot be confused and every caller uses the same types.

The interface used to be setHollow(int picture, bool), and I am changing it to take the Picture enum from core/link/CommandCodes.h. The output panel's hidden hollow checkbox still calls setHollow(1, on) and then redraw(). The int made sense only by convention, and FrameCommands::toggleHollow had to map 1 to slot 0 and anything else to slot 1. So I am switching this call to Picture::One. An integer literal will no longer convert to the enum, which means every call site has to change along with the signature: FrameCommands, the frame message table and the fake centre used in tests.

Separately, IOutputResolutionCallback now lives under ui/frame, not ui/panels, so the include path changes. I keep the behaviour the same: it still applies only when layout_ is non-null, and the redraw still follows.

A test should pin down that the checkbox click logs "layout.hollow 1 …" through the fake. That fake prints the picture number as 1 or 2.